When an entry field's confirm handler runs today, it fires on Return and again when focus leaves, even if the operator typed nothing. A number the page loaded or the record supplied then gets "confirmed" and re-applied just because the field was tapped and left. Each page's confirm action should run only for a number the operator actually typed, and only once for each typing.

Today EntryConfirmation::connect wraps the page's slot in a lambda that guards only against a dead entry and against re-entry through the kConfirming property. It is wired to virEnter and to editingFinished, and editingFinished is filtered by isEditable. Nothing asks whether the text came from the operator. So a field that was merely focused and left, or given Return, runs the slot on whatever it was showing. Also, Return followed by focus loss runs the slot twice for the same number. The old comment accepted the second run because it "finds the number taken".

NumberEntry now stamps each edit with a typing number and clears it on putBack or a programmatic text change. It also provides a Confirmation with due(control), which returns true once per new typing. due() returns true when the control has no NumberEntry at all, so plain line edits keep confirming as before.

I give each connect its own Confirmation, held in a shared_ptr because the lambda is copied into two connections. Per-slot state is needed because the debounce page and the head-index edit keep their own confirmation objects, and each receiver judges on its own. The check sits beside the kConfirming guard. Tests should pin down that untyped Return, focus loss, tap, store and unselected confirm nothing, and that a typed number is confirmed exactly once.